Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and short lambdas and loops are broken up by hand. They should be brought into line so formatter checks pass and future diffs stay clean.

In the EditorTest helper that collects widgets to the right of a grid cell, the std::sort call with its comparator lambda sits on a single line. That line is longer than the formatter's column limit. I am not changing behaviour. The comparator still orders the widgets by the x coordinate of mapToGlobal(QPoint()). So I only wrap the call and put the lambda on a continuation line aligned under the first argument, which is how clang-format would lay it out. I am not rewriting it as a named comparator, because that would change more than the layout.

The same pass touches other files. Include lists need regrouping and sorting, and a short lambda and a single-statement loop get joined onto one line. A long mapFromGlobal chain and a braced initializer list get wrapped. None of this changes semantics, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.